The profile step is getting a quick rejection in front of its exact crossing of each lateral cut, and that shortcut must never change what the exact step decides. Today the exact step cannot be run on its own, so tests cannot compare the two directly.

PROFIL brings P onto each lateral cut by an exact step. Starting from a given segment, it intersects each segment (nodes from − 1 and from) with the plane through A of unit normal n, keeping the intersection H. It stops at the first segment whose X range contains H. A segment parallel to the plane leaves H as it was, so v.x ends as the last H.x tried, and v.y and v.z are set only at the crossing. This step is buried inside PROFIL. Once a cheap rejection sits in front of it, nothing lets a test pit the shortcut against the exact step alone.

I am declaring that exact step, over cut c, as its own function next to PROFIL. PROFIL probably keeps calling it, and the brute-force test calls the same code. Copying the loop into the test would let the two drift apart. The header comment has to pin the awkward outcomes: H is untouched for parallel segments, and v.x can be set where v.y and v.z are not. The test should crowd the boundaries, with nodes lying on the cutting plane and H landing exactly on a segment's X end. It should check that the profile with the rejection matches the profile from the exact step, vertex by vertex.